The stream writer keeps its own private copies of the sheet's row and column limits, 1048576 rows and 16384 columns. The reference-parsing code already defines the same limits. Two copies can drift apart, and then the writer would accept or refuse sheets differently from how references are checked. The writer should rely on the single shared definition of these limits, and its behaviour should stay exactly the same.

The writer file defines MAX_ROWS as an unsigned long and MAX_COLUMNS as a std::size_t in its anonymous namespace. It uses them in set_column_width and in begin_row. The references header holds the same two limits, now named MAX_COLUMNS as an int and MAX_ROWS as a std::int64_t, under the same torvelan::xlsx namespace. I include that header and drop the local copies. Keeping both would make the unqualified names ambiguous, so the local ones have to go rather than be renamed.

The types differ, so the comparisons need care. In set_column_width, `column` is an int that has already been checked to be at least 1, so a plain int comparison against MAX_COLUMNS now works and the size_t cast can go. In begin_row, `rows_` and `cells` are unsigned. I cast MAX_ROWS to unsigned long and MAX_COLUMNS to std::size_t so no mixed-sign comparison creeps in. Both values are positive and fit, so the bounds stay the same: a row count at MAX_ROWS throws, and a column past 16384 is ignored or throws. A test should pin the edges: row 1048576 can still be begun, the next one throws WriteError, and width for column 16384 is kept while 16385 is ignored.